When a personal-data file named on the command line is refused, the message box that explains why can fail to fit on the screen. The message quotes where the file went wrong, and that quote can be very long: a single line of millions of characters, a 20,000-character value (worse under a Japanese locale), or a folder path of around 200 characters. The box should always sit fully on the screen at a readable size, whatever the file or path holds. Once the user answers it, Kabrelo should carry on to its main frame and home page as usual.

The existing tests here start the program under a test X display, wait for its windows by title, drive them with key presses, and check that it exits cleanly. Choosing File then Exit brings up a second window, and alt+y answers it. None of them covers a personal-data file that the program refuses at startup. The refusal quotes the place where the file went wrong, so the text it shows depends on what is in the file and where the file lives. A long enough line or path could probably make the dialog wider than the screen, push its buttons out of reach, or leave the program stuck before it opens its frame. I want a data-driven test that pins down the outcome the user sees, whatever the message code does internally.

I use three rows, each aimed at a different way the quote can grow. The first is a section header followed by a line of 5,000,000 'x' characters with no break in it. The second is a record whose value is 20,000 digits, run with LANG and LC_ALL set to ja_JP.UTF-8, so the surrounding text comes out translated and wrapping behaves differently. The third is a short, ordinary malformed record, but the file sits in a folder whose path is exactly 219 characters. I build that path by adding segments of at most 40 'd' characters under the install folder until it reaches the length, then check that the length is exact, so the row cannot quietly test a shorter path. Each file uses CRLF line endings, because that is how these files are written.

To find the box, I list the windows titled "Kabrelo" and keep the one whose _NET_WM_WINDOW_TYPE, as reported by xprop, contains DIALOG. That tells it apart from the frame, which shares the title. I read its position and size from xdotool getwindowgeometry with a regular expression that also accepts negative coordinates, because a box pushed off the left or top edge is exactly what I want to catch. The rectangle has to lie inside 0,0 to 1280 by 1024, which I take to be the test display's size; I still need to confirm that the display is set up at that size. The box also has to be at least 200 by 80, so that shrinking it to nothing cannot pass.

The waits for the box and for the frame also end if the process stops running. In that case the next check fails and reports the exit code, instead of waiting out the two-minute timeout with no clue. This matters because the likely failures are a crash, or a very slow layout of a five-million-character string.

After Return dismisses the box, the program must go on to its frame. I check that the server received a request for /home.html and that exactly one "Kabrelo" window remains. Then I close the program the same way the existing test does and require exit code 0. The refusal has to be a warning the user gets past, not the end of the session.

The fix for the message itself belongs elsewhere, in whatever builds the refusal text and the box. It probably needs to cut the quoted excerpt to a bounded length, shorten long paths, and limit the box to the available screen area; that code still needs a look. Here I only add the test, with includes for QDir, QRect and QRegularExpression to support it.